When I use the ports panel's "use as" action to map a device to a COM number, the app writes the mapping to the ports file and then says "COM 3 now reaches <device>". That message is wrong if a PANTRIX_COM3 environment variable is set, because the variable still takes precedence over the file and the port keeps reaching the device the variable names. The mapping should still be written. The user should get a failure-style message saying that the variable still decides the target and naming the device it points to, so they know what to change.

Today usePortFor writes the COMn entry to the ports file, calls applyPortChoice, and then always shows the success detail (MessageRow::PortsPanelMapped) with the COM number, the chosen target and the file path. It never checks whether anything overrides the file. Port names are resolved with a precedence order, and a PANTRIX_COMn environment variable wins over the file. So the success text can claim a mapping that does not take effect.

My plan is to ask the real resolver what COMn now resolves to, right after the write, instead of re-implementing the precedence order in the form. That way the message cannot drift from the actual lookup rules. I will call PortNameResolver::lookup on "COMn". If its source is Environment, I show a failure detail that says the port is written to the file (using native separators) but that the variable named in origin still makes it reach the resolved target, and then return. Otherwise the existing success path runs unchanged. I still keep the file write, so the mapping takes effect once the variable is removed. The unwritable-folder path returns before this check, so its behaviour stays as it is.

In the test, I add an environment column to useDeviceAsComPort. The two existing rows set it empty, and a new row sets PANTRIX_COM3 to /dev/ttyS7. The test sets the variable with qputenv before the click and unsets it afterwards, so the rows do not affect each other. For the override row, the test checks three things: the file still ends with the COM3 line for the by-id path, DetailLine1's kind is Failure, and the detail text contains "PANTRIX_COM3 still makes it reach /dev/ttyS7". I need to include DetailLine.h so the test can read the kind.